A bitmap whose pixel-data offset points inside its own headers is currently accepted: the offset only has to clear the fixed minimum header size. Such a file has no single agreed row start, since readers disagree on it, so it should be rejected as malformed rather than decoded.

Right now layoutOf checks that l.offset is at least HeaderSize, no larger than the file size, and leaves room for `need` bytes. `need` is the full padded stride for every row but the last, plus only the last row's unpadded pixels. The lower bound is a fixed constant. The info header, though, declares its own length in the 32-bit field at byte 14. When that length is bigger than the fixed size, an offset between HeaderSize and the real end of the headers passes the check, even though the pixel data overlaps header bytes. That is ambiguous input, and it should be rejected.

I'll add a second lower bound: the offset must also be at least FileHeaderSize plus get32(d + 14). I'm keeping the HeaderSize check rather than replacing it, so a small or bogus declared header length can't loosen the existing minimum. get32 returns 32 bits, and I assume FileHeaderSize is a size_t, so the sum is done in size_t. On 64-bit it can't wrap, and a huge declared length simply fails the check. On a 32-bit size_t that needs a look. Tests should cover an offset equal to the end of the declared header (accepted), one byte short of it (rejected), and an oversized header-length field (rejected).